At the nursing stations, the same laboratory exam or central-supply item can reach the nursing log book twice. This happens when two request windows, on one workstation or on two, both hold the item and are saved one after the other. The checks for "already requested" and "processed today" run only when the item is entered, so the second save sends a duplicate silently.

A save should send nothing for an item that was requested or processed since it was entered. It should say which item and when, and let the user send it anyway knowingly. The tests should also cover cancelling charge slips through their windows at two workstations at once.

Today `NursingLogBook::CheckExamRequested` and `CheckExamPosted` run when an item is put on a request. They ask "already requested at … Do you want to proceed?" or "PROCCESSED TODAY AT … Do you wish to REPEAT it ?", using only the first row each check returns. `SaveRequest` then writes the whole `LogBookRequest` inside `guarded` and reports how many items were sent. Nothing between entry and save looks at the log book again. That is the whole cause: two windows opened on admission 2410115 with the same code both pass their entry checks before either saves, and both rows land as pending.

I keep the entry checks but make them return every time they found, not just the first. That becomes a findings value with `requestedAt` and `processedAt` lists, which travels with each row of the request. The save then re-reads both checks inside its own transaction and compares what it finds now with what the row was entered knowing. The comparison has to count repeats, so that a second pending row with an identical time still counts as new. For that reason `beyond` removes matched times one at a time rather than doing a set difference. If anything is new for any row, the save sends nothing at all and reports what was taken meanwhile.

I considered two other ways. One is a lock or a unique constraint on pending rows, but that would forbid a repeat the user makes on purpose, and the entry question already allows one. The other is re-asking the entry question at save time, but that would nag about requests the user already accepted. Under my approach nothing is held while the user decides. `SaveRequest` loops: on Yes the request accepts what it now knows and is sent again, read afresh like any save, so a third request arriving during the dialog is caught too. On No it returns false and the window keeps the item, so saving again is refused again.

There are some edge cases. The older laboratory window (`frmLabRequest_`) asks nothing at entry, but it still has to record what stood then silently. Otherwise a request that existed before entry would look like one taken meanwhile. A central-supply item whose entry check showed "processed today" and that the user repeated carries that `processedAt` time as known. Item codes should match after trimming and upper-casing. All three windows (`frmCSEntry`, `frmRequestLab`, `frmLabRequest_`) must record findings per code and pass them to `addRow`. `SaveRequest` takes the request by value so it can accept the new times. The refusal text still needs wording: the user should see a message beginning "Nothing was saved", naming the description, the code and the time.

The test for this runs every road: a supply not requested before, one processed today, an exam not requested before, one already requested, and that exam in the older window. Each road runs with the first save either here or at another workstation, and with the second user either refusing or sending anyway. It checks that the pending count is one more after the first save. After a refusal, the count stays the same and the item stays on the window, and a second try is refused again. After Yes, the count is exactly two more.

While I am in this test file, I also want the charge-slip `cancel` helper to drive `frmCancellation` and `frmCancelChargeSlip` instead of `ChargeSlipRecords` directly. Both windows open before either saves. The second should be told nothing was left, add no rows to `tbKRAVCancellation`, and for a whole slip stay open showing an empty grid. Afterwards no request on the slip may be left with a status other than 'C'. Whether the windows already behave this way still needs a look.